The test helper that brings up a private dbus-daemon still reports failure the old way: its start routine returns a bool and writes the reason through a QString pointer, and so does the check that the bus can activate nothing. Elsewhere in the project, fallible calls are moving to returning a result that carries either success or the reason. This helper should follow that convention. Callers should get the failure reason from the return value instead of an out-parameter that can be forgotten or left unset. The messages and the behaviour of the bus must not change.

Today start() launches dbus-daemon with the private config, --nofork, --nopidfile and --print-address=1. It waits for the process to start, then waits up to 30 seconds for a line carrying the address. After that it calls activatesNothing(), which opens a named connection, asks ListActivatableNames, removes org.freedesktop.DBus from the list, and fails if the reply is bad or anything else is left. Every failure path writes into *why and returns false. Both functions are [[nodiscard]] bool, so a caller has to pass a QString pointer and remember to read it.

The rest of the codebase is already switching such APIs to the Result type from model/Result.h. That covers disableCoreDumps, X11GlobalShortcut::grab, readTimestamp, NoteCard::fromJson and shortPrivateFolder. I want this helper to match, so I make both functions return Result<void>. Success is an empty brace return, and a failure is built with Result<void>::failure(reason). In start(), which has two early exits, a small local fail lambda keeps the lines short, the same pattern grab() now uses. activatesNothing() has only two failures, so I call failure directly there. The message texts stay exactly as they are: "dbus-daemon printed no address: " plus stderr, "the private bus does not answer: " plus the reply's error, and "the private bus would start " plus the joined names. I also keep the 30000 ms deadline. I could keep the pointer and add a Result overload, but two ways to report one failure is the kind of drift this cleanup is meant to remove.

One edge to keep: a failing activatesNothing() must still pass its reason out through start(). Returning its Result directly does that. I need to include model/Result.h here, because this header should not rely on some other header pulling it in.

Whatever uses this helper, probably test fixtures that call start(&why), has to change to check the returned Result and print error() when it fails, for example in a QSKIP or QFAIL. I still need to look for those callers. A test should pin down that a normal start returns success with a non-empty address(). It would also be worth checking that a failure still carries its reason text, though forcing dbus-daemon to fail is awkward, so an existing fixture that runs against the real daemon is probably the practical check.